The tests for the program's zip-with-delete mode check the source tree in two different ways. The helper only answers "are all four files still there?", so the success case needs its own loop to confirm every file was deleted. A failed check prints only true/false. Separately, the exact-output assertion for the successful run hardcodes the echoed "current cmd" header, including its quoting of the paths, so a header change breaks it for reasons unrelated to packing. I want one check that states how many of the four files remain, and comparisons limited to the compression lines.

Right now the fixture offers `AllSourcesStay()`, which walks the four names "a b.log", "B.log", "Sub/c.log" and "Sub/deep/d.log" under `src_` and returns false as soon as one is missing. That covers "nothing was deleted", used both after the truncated-archive run in the zip-with-del test and inside the loop over failure cases. The opposite expectation, "everything was deleted once the archive is complete", has no helper, so the success test repeats the same name list in a loop of `EXPECT_FALSE(Exists(...))`. The four names therefore appear in two places, and a boolean result says nothing about how far off a failing run was.

I'll replace the boolean with a counter, `SourcesLeft()`, that returns how many of the four files still exist. Then "nothing deleted" becomes `EXPECT_EQ(SourcesLeft(), 4)` and "all deleted" becomes `EXPECT_EQ(SourcesLeft(), 0)`. Both expectations read the same way, the name list lives only in the fixture, and gtest prints the actual count on failure. I considered adding a second boolean helper for the all-gone case, but that still hides partial deletion behind false in either direction. A count makes a half-deleted tree visible as 1, 2 or 3. The cost is that the success case no longer names the file that survived. I accept that, since the count already shows the deletion was partial and the tree is small enough to inspect. The meaning of the stay checks does not change: one missing file fails, as before.

The second change is in the exact-output assertion for the run that writes `Out.zip` inside the folder. It currently builds the whole stdout, starting with `current cmd :-zip -Del` and the quoted archive and source paths, then a blank line. The failure-case test already compares `Body(run.out)`, which probably drops that header. The header's format is not what this test is about. Using `Body` here too keeps the focus on the four "Compressing ...(n/4)..." lines in sorted order and the final "complete:4/4...". Any remaining header check can then live in a dedicated test, not be repeated here.

The test should still pin down the following. After the cut-short run, status 1, the "complete:4/4" line, and all four sources present. After the in-folder run, status 0, the exact body, the archive holding exactly the four entries with their contents (and not itself), no sources left, and the `Sub/deep` and `empty` folders kept. Each failure case should keep all four sources and leave no archive behind.